The meter transport thread talks HTTP through Qt's general-purpose network access manager, and we have little say over how it reads what a meter sends back or how it holds connections open. We want the meter thread to use an HTTP client of our own, owned by that thread like the current manager. It should accept answers framed the ways real servers send them: a length, chunked, until close, a leading interim 100 answer, bare line feeds. It should reuse a kept connection, and report garbled or cut-off answers as network errors the controllers already understand.

Today NUVNetworkAccessManager::loop creates a QNetworkAccessManager on its own thread and hands it to NetworkLink::attach. The link keeps it in m_manager. postBlocking, postQueued and runJobs copy that pointer while holding the mutex, release the lock, and pass it to postNow or postAndTell. Those helpers call manager->post(request, body) and tell the onPosted hook about the QNetworkReply. When the thread's event loop ends, the link is detached and the manager is deleted, and replies still running go with it as its children. All of the threading lives in the link. The manager only does the HTTP.

So the smallest change is to swap the object the link holds for a client of our own, MeterHttpClient, and leave the link's locking and job handling as they are. I give the new client the same shape at its call site: a post that takes a QNetworkRequest and a body and returns a QNetworkReply. If it does, the hooks, the instrument reply path and the error codes the controllers check all keep working. The other route would be to keep QNetworkAccessManager and tune it with attributes or a custom reply subclass. That leaves framing and connection reuse inside Qt, which is exactly what we want to control, so I am not taking it.

Outside the helpers' and attach's signatures, the swap is mostly a matter of types: m_manager, the locals taken from it under the lock, the forward declaration in the header, and the comments. The header comment should now say the thread owns the HTTP client and every socket to a meter. loop still needs the client to act as a QObject, because QTimer::singleShot uses it as context and the comment relies on replies being its children. I need to confirm MeterHttpClient actually parents its replies to itself, or deleting it will leak them.

The edge cases are in reading answers. A Content-Length body and a chunked body with extensions and trailers should both leave the connection open for reuse. HTTP/1.0 without a length, or a Connection: close header, means the answer runs until the peer closes, and the next request has to open a new connection. An interim 100 Continue must be skipped. Bare LF line ends should still parse. A non-HTTP status line, two Content-Length headers, or a bad chunk size should surface as ProtocolFailure and drop the connection. A body cut short by a close should surface as RemoteHostClosedError.

A data-driven transport test pins this down. A local QTcpServer answers each read with a canned reply and closes when the row asks it to. The test checks the error code and body the instrument sees, and how many connections two requests in a row used: one when the connection is kept, two otherwise. The existing tests for refused connections, oversized replies, interfaces deleted mid-request and a stopped thread refusing posts should keep passing unchanged.